When a package is written to a temporary file and then moved into place, the move always replaces whatever file sits at the output path. That is right when the user was asked about an existing package and agreed to replace it. It is wrong when no package existed at the start. If another program creates a file at that path while packing runs, the finished package silently overwrites it. A file that nobody agreed to replace should be kept, the run should end in an error, and the status line should say that the file appeared and was not replaced.

Today `ZipReplacing` takes only the output and never records whether replacing is allowed. At the end of `finishRun`, `putInPlace` calls `m_output->Commit(true)` and reduces the result to a bool that is true only when it equals `CommitResult::Done`. Any other outcome becomes a plain `failRun(CloseZipStep, PlaceFailed)`. So the commit always replaces the target, and when it fails the caller cannot tell why. `Commit` already returns a `CommitResult` that includes `Occupied`, which is the case I need: the path is taken and replacing was not permitted.

I'm adding a `Replace` flag to `ZipReplacing`, defaulting to true so existing callers keep their behaviour. It is stored in `m_replaceOutput` and passed to `Commit`. `putInPlace` will return the `CommitResult` itself, and `finishRun` will switch on it. `Occupied` fails at "CloseZip" with the usual `PlaceFailed` code plus a detail explaining why.

For that detail I'm generalising the existing `m_sizeChanged` bool rather than adding a second bool beside it. A `FailureDetail` enum with `None`, `SizeChanged` and `OutputAppeared`, exposed through `Detail()`, replaces `SizeChanged()`. `failRun` takes the enum instead of a bool, and `failRead` maps its size check onto it.

`m_detail` has to be cleared at the start of each run in `startRun`. Otherwise an open failure or a later run could report a detail left over from an earlier failure. Clearing it before the open-failure branch covers that case as well.

Callers need updating. The test comparing `SizeChanged()` and the Packer's `OnError` both read `Detail()` now. The Packer passes `Replace` as true only when an old package existed and the user confirmed replacing it. It also remembers the run's output path so the status can name the file that appeared. The failure path already removes the temporary file and leaves the target alone, so the other program's file should survive untouched.

A test should start from an empty output directory and have a file created at the output path once packing is under way, for example on the first `StartFile`. It should then check three things: no message box is shown, the status line reads "<path> appeared while packing and was not replaced", and afterwards only that file exists with its original content. The existing replace-confirmed rows should keep their outcomes.